The material and mesh fuzz targets each carry their own copy of the same scratch-file helper: a temporary path under /tmp created with mkstemp and cached. The duplication should go, with both targets getting their scratch path from one shared place and keeping their own name prefixes.

Both the material fuzzer and the mesh fuzzer define an anonymous-namespace scratchFile(). It builds a "/tmp/<prefix>-XXXXXX" template, calls mkstemp, closes the descriptor if it is valid, and caches the resulting name in a function-local static so every iteration reuses one path. The only difference between the two copies is the prefix, "nimb-material-fuzz" versus "nimb-mesh-fuzz". I want a single helper, fuzzScratchFile, in a shared header that takes the prefix as a parameter. Both files then include it and pass their prefix.

A shared helper has to keep one cached path per prefix, not one path for the whole process. Each fuzz target is probably its own binary, but the helper should not assume that. It also has to handle mkstemp failing the same way the old copies did: return the template name anyway.

The material target still unlinks the path before saving, and the mesh target still truncates it on write, so their behaviour stays the same. The mesh file no longer needs unistd.h, because the mkstemp and close calls move into the shared helper. The material file still calls unlink, so its includes need a check. A test should confirm that repeated calls with the same prefix return the same path, and that the path starts with /tmp/ followed by that prefix.